Several lexer, parser and test sources no longer match the project's formatting rules. Short `case` labels share a line with their bodies, one long `fail(...)` call in the lexer wraps unevenly, and trailing comments sit out of alignment. Running the formatter on these files gives a large diff, which clutters real reviews and probably trips any format check. I want the sources brought into line with the existing formatting configuration, so that the formatter reports nothing on them. Behaviour must stay exactly the same: same tokens, same precedences and same error messages.

In this file, `string_prefix` maps each prefix letter to a bit with compact one-line `case` labels such as `case 'r': case 'R': b = 1; break;`. `Lexer::op` is a long switch where most arms are written as `case '(': return open_bracket(...)` on one line. `close_bracket` builds its mismatch message in a `fail(...)` call whose string concatenation is broken across lines, with the closing `"'"` on a line of its own. The two trailing comments after the final checks in `string_prefix` are also one column off from each other. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The configuration it applies evidently keeps `case` bodies on their own line and limits line length, since the lexer wraps the long "leading zeros" message in `number` at around 120 columns. The parser's `binary_precedence` and `store_name` switches and the lexer's `end_of_number` switch have the same single-line style. So do `SyntaxCase` lists in the test file, which are packed unevenly. I plan to reformat all of them together so that a single formatter run afterwards comes out clean.

I could instead relax the configuration to allow short case labels on one line. That would keep the dense token tables in `op` and `store_name`, which do read nicely as tables. But the configuration is the shared agreement, and changing it only to match what slipped in would likely reformat other files in the opposite direction. Hand-tidying only the worst spots is no better, because the drift would simply come back. Running the formatter as configured is the least arbitrary choice.

The risk in a purely mechanical pass is that it changes meaning, so I need to check the parts where a mistake would matter. String literals must stay byte-identical. The `close_bracket` message keeps the same pieces, including the final `"'"`, now on one line inside `fail(`. The leading-zeros message in `number` and its test expectation are only rewrapped, not split. Every `case` must keep its `break` or `return`, so no fall-through appears or disappears. The `'r'`/`'R'` and similar pairs must still share one body. The `'-'`, `'/'`, `'<'` and `'>'` arms in `op`, which already span several lines, keep their logic. The comment realignment in `string_prefix` touches only whitespace before `//`.

Nothing else in the code needs to change. Headers may also have drifted and are worth a look with the same run. Whoever owns any format-check tooling should expect the diff to be whitespace only. In the test file the formatter regroups some `SyntaxCase` entries two to a line and realigns trailing comments in the deep-nesting cases. That is cosmetic, but I want to confirm that no case entries are lost or merged.

For verification, the existing lexer and parser test suites should pass with no edits to their expectations. That is the real evidence that token kinds, precedences, store names and diagnostics are unchanged. What should be pinned down from now on is the formatting itself. A dry-run of the formatter over these sources should exit with no changes, ideally as a check that fails on any diff, so the drift cannot build up again unnoticed.